When a random fill of the player ends, the list of recently chosen songs is written to recents.xml, and that write, including the flush to disk, runs on the window's thread. The window can stall while the disk catches up. The recents should reach the disk away from the window's thread so the window keeps answering during the write. When the fill is done, the file must still hold every song the fill added.

Today, once pickRandomSongs finishes choosing, it saves the recents file in place. The disk sync that makes the file durable blocks the calling thread, and that thread is the window's. On a slow or busy disk the interface freezes until fdatasync returns. The fix is to hand the recents write, or at least its sync, to a worker thread. I don't want to drop the sync to avoid the stall, because the file must stay durable. The file also has to be complete by the time anything reads it, so I need to check how the save is joined or ordered against later recents writes and against clearRecents.

For the test I'd rather not rely on timing. The platform fs layer already lets a test hook disk syncs with fs::setDiskSync, so the test can record which thread each sync runs on. It opens a library of 5 by 50 songs with one standard device of 3 MB and runs a fill. It then expects zero syncs on the window's thread and at least one elsewhere. It resets the hook and reads recents.xml back, checking that each added song's IDnum is present. That also pins down that the file is complete once pickRandomSongs returns. Finally the test calls libraryMan::clearRecents so later tests start clean. If the fill adds no songs, the check means nothing, so it asserts that at least one song was added.